When a constraint touches a body with zero mass and zero inertia, the packed solver's Iterate schedules around that body. If the body's velocity holds a negative zero or an infinite lane, the impulses still change its bits. Iterate notices this only after the fact, then discards the work and runs every iteration a second time. A common example is a ground at -0 under a fresh contact. The results stay bit-for-bit with the scalar solver, but the work doubles. Such bodies should be recognised before iterating so the iterations run once. Iterate should also report how many times it ran, so tests can pin this down.

Today Schedule, when APassFixed is set, passes over any body of a constraint between two different bodies whose mass and inertia are all zero (Unmoved) and marks the constraint Fixed. Iterate then saves the velocities and normal impulses and runs IterateSlots. If IterateSlots reports that an impulse did move a passed-over body, Iterate restores the saved state, schedules again with APassFixed false, and runs everything a second time. The comment there names the triggers: an impulse that is not finite, or a signed zero.

The signed zero case follows from IEEE arithmetic and is predictable from the velocity alone. Subtracting a +0 product from -0 leaves -0, but subtracting a -0 product gives +0. Impulses of either sign can therefore flip a -0 lane. Likewise an infinite velocity produces impulses that are not finite, and those poison the product with the zero mass. In both cases I already know before iterating that passing the body over will probably fail. The fallback then costs a full second run of every iteration.

So I make Schedule consult the packed velocity too. It passes a body over only if the body is Unmoved and a new helper, Steady, finds no lane that is -0 and none infinite, across both the w and v lanes. I guard the lookup with a < AState.Velocities.size() (and the same for b). An index beyond the velocities then just counts as an ordinary body rather than reading out of range. I keep the restore-and-rerun fallback: an impulse can still come out non-finite from causes the velocity check cannot see, so that path has to stay. I don't normalise -0 to +0 up front either. The packed path must match the scalar solver bit for bit, and the scalar solver keeps the -0.

Iterate changes to return an int. It returns 0 when AIterations is not positive, 1 when the iterations ran once (with or without passed-over bodies), and 2 when the fallback reran them. The header comments for Schedule and Iterate need to say this: bodies are passed over only if their velocity is one the impulses keep as it is, and the return value counts the runs. The comment in Iterate now names only a non-finite impulse as the cause of a rerun. Callers that ignored the old void result should be unaffected, but it is worth a look for any that need the count.

The test helper ExpectPackedMatchesScalar returns the count from Iterate, and each ground case carries the number of runs it expects. The existing cases (a ground at rest, a kinematic ground, a ground at -0) should all report 1. A new case is needed: a ground at -0 under one fresh contact on the axes. There the warm start applies no impulse and keeps the -0, and the iterations' impulses would change it. It must still match the scalar solver bit for bit and now report 1 rather than 2.

NaN lanes are not covered by Steady. I leave their behaviour to the existing fallback and don't claim anything new about them.